The building window assembles its calculation input by hand inside the button handler. It reads the appliances, the expansion percentage, the tables and the resistances, and it sets the factors and the translator there too. The residence window already does all of this in one reusable capture step. I want the building capture to work the same way, so it can be exercised and tested without the window, and so the two calculations cannot drift apart.

Today `Command3_Click` builds a `RegistroDisenoEdificio` from `DisenoDeVentana()`. Inside the try it fills in `Aparatos` and `PorcentajeExpansion` from the program folder and converts the record with `EntradaDeDiseno`. It then sets `Factores`, loads `CargarTablasMotor` and reads the resistance table through `LectorLineas`. After the try it attaches `Traducir` for the window's language and takes `NumAparatos` from `diseno.Aparatos`. None of that is reachable from a test, and it repeats what `CapturarEntradaVivienda` does for the residence. I'll fold it into one building capture function taking the program path, the design, the factors and the language, mirroring the residence signature. The handler keeps only the error notice and the session bookkeeping.

For the building capture to accept a table source the way the residence one does, `FuenteTablas` has to live beside `TablasMotor`, not in the residence header. `TablasDelPrograma` gives the program folder's source, and `CargarTablasMotor` becomes that source fed to `CargarTablasMotorDe`. The appliance count must now come from `entrada.Aparatos`; I still need to confirm that `EntradaDeDiseno` carries them over. The language is now computed before the capture, inside the try, which is harmless if `IdiomaDeVentana` does not throw. A test should pin down four things: a fake source feeds the tables, `Traducir` uses the given language, the appliance count survives, and a missing table throws `ErrorArchivo` naming it.